A window without a sizing frame can still answer WM_NCHITTEST with a sizing border, as a program's own size grip does. Dragging such a grip with the mouse does nothing today, because sizing is refused for any window lacking WS_THICKFRAME. Mouse drags there should resize the window.

Right now RunSizeMoveLoop gives up on a sizing request whenever the window is minimized, the edge is past WMSZ_BOTTOMRIGHT, or the style lacks WS_THICKFRAME. That last check is too broad. A mouse sizing request only arrives because the window's own hit test reported a sizing border. A fixed-frame window that draws its own grip and answers HTBOTTOMRIGHT there is asking to be sized, and we ignore it. The keyboard path is different: the Size command from the system menu has no hit test behind it, so there the frame style is the only signal worth trusting.

So I keep the WS_THICKFRAME requirement only when t.keyboard is set. The minimized and edge-range checks stay for both paths, and maximized windows still bail out earlier. The test should take a fixed window, make its WM_NCHITTEST answer HTBOTTOMRIGHT near the bottom edge, and drag there. The window rect should grow by exactly the drag. The existing check that a plain fixed window is not sized should still hold.